The account client reads a server's whole answer into memory, however long it is. A misbehaving or hostile server can make it hold an unbounded body. Answers should be capped at a sensible size. Anything longer should stop being read and be reported as a server failure, not accepted.

Today post_account_form calls client.http().send and hands response->body to read_account_answer, so the whole body is buffered before anything is checked. Real answers are a few hundred bytes, so a limit of one mebibyte leaves plenty of room. I put that limit in the header beside the other account-client settings, as a size_t constant, which is why I need cstddef. Only send_streaming lets me stop partway. Trimming after a full send would not help, because the memory is already spent by then.

In the streaming callback I append each chunk to a local string. When the total would pass the limit, I throw length_error. How that throw comes back from send_streaming still needs a look. The intent is that an over-long answer ends up as Unreachable::server. The test should pin down the boundary exactly: an answer of exactly the limit comes through whole, and one byte more gives "server". The test's failure messages must also truncate megabyte strings so the output stays readable.